Node kinds (satellite, transponder, service) are passed around the channel database and the edit forms as bare integer constants. So any integer can reach AllocNode, AllocateId, ReadNumber, SetFieldIfChanged, FindField or CheckColumnRange as a kind, and the compiler has no way to catch a mix-up with a slot or column index. The kind should be a distinct, scoped type at every one of these call sites, including in the satellite form. Mistakes then show up at compile time, and the calls say clearly which kind of record they mean.

Today the satellite form names its record kind with kSatelliteKind, a plain integer constant. It uses it when validating the "position" column in Accept, when allocating a slot and an id in Write for the Add mode, and when looking up and reading or writing columns in ReadNumber and WriteField. The database calls take an int kind next to int slots and int columns, so the argument order is unchecked. The transponder form and the service-insertion code have the same pattern. I am moving all of these to a scoped enumeration, NodeKind, with Satellite, Transponder and Service members.

I am not just tightening the old constants. A scoped enum stops a kind from silently converting to or from the slot and column integers, and that conversion is the whole point. Some code really needs an index: the per-kind slot tables in Area().tables are indexed by kind. For that I will go through a KindIndex helper instead of relying on implicit conversion. The form logic stays as it is. The slot < 0 check with its "AllocNode for Satellite failed" message is unchanged, and WriteField still skips unknown columns when FindField returns a negative value.

Beyond this file, the declarations of AllocNode, FreeNode, AllocateId, OrderOf, SetOrder, SwapOrder, RecordBytes, ReadNumber, SetFieldIfChanged, ReadColumn, FindField and CheckColumnRange all have to take NodeKind. The transponder and service forms and the database tests change with them. Tests should still check that slot tables grow by 64 and never reuse a hole. They should also check that an out-of-range kind, now written as static_cast<NodeKind>(7), still makes AllocNode return -1.